The ID3 readers have to include the wave-info header just to reach the genre, track and year text parsers. These helpers serve both ID3 tags and wave items. They should be offered with the general music-info helpers, so tag code stops depending on wave code. Their behaviour must not change.

Today SetGenreFromText, SetTrackFromText and YearFromText are declared in the wave-info header inside namespace sonark. They are defined in the wave-info source with their private helpers: LeadingNumber, Trimmed and GenreIndexOf. GenreIndexOf matches names against Id3GenreKey and the strings file. So the ID3 tag sources include wave_info.h even though the helpers have nothing wave-specific about them. I move the declarations, comments unchanged, into the music-info header next to SetMusicInfoText and Id3GenreKey, where they naturally belong. I could leave them in place and keep the include, but that keeps the dependency pointing the wrong way.

The definitions and helpers leave the wave source. Its now unneeded includes go too: strings.h, sonark/strings.h, cctype, cstdio, cstdlib and string. The definitions probably belong in the music-info source, which still needs a look, and they should move byte for byte. The ID3 sources then drop wave_info.h.

Tests should pin down that behaviour survives the move:
- "(n)" with n below kNoGenre sets the index and keeps the text.
- A genre-table name, case ignored, becomes "(n)".
- Any other genre text is kept as it is.
- "5/12" and "5" give the track and total; values outside 1-99 become -1.
- Years outside 1000-3000 give 0.